Text read from CP932 documents does not always save back to the same bytes. Some characters have two codes (the NEC selection of IBM extensions and a few NEC symbols), and after decoding they are written back with the other code, so simply opening and saving a file silently changes its contents. Any byte sequence should be written back exactly as it was read. Characters that are stored with their usual code should still decode to readable text.

Right now Cp932ToUtf8 hands as much of the input as it can to ToUtf8().Convert. It appends that decoded run and keeps the next byte, the one that does not start a valid character, as an escape. The run is trusted as is. But the converter maps both codes of a twinned character to the same code point, and the reverse direction picks only one of them. So a document that uses the other code comes back different after Utf8ToCp932.

I want to keep the fast path: convert the whole run, then encode the new output back to CP932 and compare it with the run's bytes. Only when that comparison fails do I drop what was appended and decode the run one character at a time. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, any other byte takes one. A character is kept only if it decodes fully and writes back to exactly its own bytes. Otherwise only the lead byte becomes an escape (0xDC00 plus the byte), and the next byte is looked at again as a possible start. I use the converter itself as the test rather than a hand-made list of twin codes, so whatever its tables hold is covered.

The tricky case is an escape next to a byte that could pair with it: the freed trail byte may start a new character, or stand alone and be escaped in turn. Tests should cover several such mixed byte strings. For each one, encoding the decoded text must give the original bytes, and decoding that again must give the same text. They should also pin the preferred codes decoding to their characters, and a pair like 0xEE 0xFA becoming two escapes.